When the MDB reader refuses a file (for example, because it is not an Access archive of draws), but also prints something on standard error, the program today reports the file as damaged. It should show the reader's own refusal instead. Draws read along with a warning must still be rejected. The message shown when the reader cannot start should also begin with a capital letter.

Right now LeggiArchivioMdb treats a run from Esegui as a damaged archive in several cases: a timeout, output that is too large, an abnormal exit, a nonzero exit status, or any non-empty standard error. The last check is too broad. The reader can exit 0 with a line that begins with lm::Rifiuto and still leave text on standard error, perhaps from libmdb while it probes a file that is not really an archive. That refusal then shows up as "damaged" instead of the specific reason that EstrazioniDelLettoreMdb would report. The stderr check cannot simply be dropped, though. libmdb reports an unreadable page only on standard error and carries on without those rows, so draws read alongside a warning must still be refused.

So I'm splitting the condition in two. The exit, timeout and size failures stay fatal no matter what. Standard error is fatal only when the output does not start with the refusal prefix. The header comment that describes the reader protocol needs the same wording change. Tests should pin down three cases: a refusal plus stderr text gives the refusal reason, draws plus stderr give Danneggiato, and a nonzero exit with a refusal is still reported as damaged.